A quiet run ("/Q", or a start with no display) always exits with 0. Scripts and scheduled jobs therefore cannot tell when an archive could not be handled. The program should exit non-zero when a run without a window fails on an archive. It should also answer "--help" or "--version" on its own, without starting anything. The main window should carry the program's icon, and the version shown on double-click should come from the same place as "--version".

Today main calls a void Run, which returns early when another windowed instance holds the lock. Run also returns early after printing the no-display notice, and otherwise runs the application loop. main then falls through to exit 0, except for the catch blocks around Run. All the knowledge of what went wrong stays inside the form: FileDrop1FileDrop only writes "Skip" or "No Entry" rows, and FormCreate only shows an exception that escapes it. I'll give the form a quiet-run reporter that records per-archive failures when the run is quiet or has no display. The form will expose that outcome as ExitStatus. Run then returns that status on both the no-display path and after application.Run, and main returns what Run gives. The instance-lock early exit stays 0, since nothing was attempted.

I answer the "--help" and "--version" request in main before the try block and before any application, mutex or form exists. That way it works with no display and no window-system module. It exits 0 and writes to stdout. Setting the application icon belongs beside the title. The existing quiet-run test that has an archive the program may not read must now expect status 1. A folder the program may not enter yields no rows, so it should not by itself make the run fail. The test for a missing window system needs the libraries placed separately, so that it still exercises that path.